Converting a large contour set back to Python is slow and uses a lot of memory. Every point of every contour line becomes a tuple holding two brand-new float objects, even though each point lies on a grid line and so one of its two coordinates is always a whole number below the grid size. The same handful of values is allocated again and again. I want contour_lines to produce far fewer Python objects for big grids. The returned data must not change: the same nested list of (level index, closed, [(x, y), ...]) with the same values.

Right now contour_lines_to_py walks each ContourLine and builds a tuple of the level, the closed flag and points_to_py(line.points). points_to_py calls to_py on each tl::XY, which probably makes a fresh tuple with two fresh PyFloats. The collector is already paused during the build, so the remaining cost is mostly allocation. Because the tracer places every point on a grid line, one coordinate of each point is an integer in [0, w) or [0, h). That means about half of the floats are duplicates that could be shared. Across tuples, points and floats, that works out to roughly a third of all objects.

My plan is a small per-call cache, GridFloats, owned by contour_lines_to_py and passed by reference into points_to_py. It holds a vector of PyObject* with one slot per whole number up to max(w, h), and I cap the size at 1 << 16 so a very wide grid cannot make the table huge. get(v) returns a new reference. For a value in range it creates the float on first use and increfs the cached one on every call, that first one included. For anything else it falls back to PyFloat_FromDouble. The destructor XDECREFs every slot, and I delete copying so no slot is ever released twice. I considered the other obvious route, a cache that lives across calls, but a per-call table is simpler, needs no global state, and is released when the conversion ends even if it fails partway.

The test for whether a value is cacheable has to be exact. NaN fails v >= 0.0. Values at or above the table size fall through. Fractions fail v == floor(v). The case that needs care is -0.0: it compares equal to 0.0 and equals its own floor, so it would pass all of those checks, yet handing back a cached +0.0 would flip its sign. Checking std::signbit keeps it out. I also need <cmath> and <algorithm>. Passing the GridFloats into tuple_of means a nullptr can reach it if allocation fails. I need to confirm that tuple_of handles a null member by failing and dropping the other references, since the existing code already relies on that with to_py.

The call in contour_lines now has to pass w and h through. I should check whether anything else calls points_to_py or contour_lines_to_py, for example a filled-contour path, since their signatures change.

Tests should check that contour output is value-for-value identical to before on a few grids, including non-square ones and ones wider than the cap. They should also cover a point at coordinate zero, confirming the result is +0.0 with no sign flip. Shared floats should be observable through identity: two points on the same grid column should hold the same float object. After the result is dropped, reference counts should settle, so nothing leaks when the cache is destroyed.